Three registration tests each carry their own copy of the same code for reading REGISTER requests out of the registrar's log and checking that they all belong to one registration: one Call-ID throughout and a strictly larger CSeq for each new request. The copies have already drifted. One loops over every request, two spell out fixed pairs, and only some print the CSeq values when the check fails. I want this check written once and used by all three tests, so that it behaves the same everywhere and fails with the same useful output.

Today three tests end the same way: the one where registering again after refused credentials goes on with the same registration, the one where an unavailable registrar rebuilds the transport, and the one where a short registration is refreshed before it runs out. Each takes `registrar->messages()`, scans for every "REGISTER sip:", and pulls the Call-ID and CSeq header values that follow with a small `field` lambda. Then it asserts on the count and compares the values. The first test expects 5 requests and loops over them. The other two expect 3 and write out `callIds[0] == callIds[1]`, `callIds[1] == callIds[2]` and the two CSeq comparisons by hand. The refresh test attaches no message to its CSeq expectations, so a failure there does not show the values.

Nothing is broken in what is checked. The problem is that the same parsing sits in three places and the copies have already diverged in how they report failures. A fourth registration test would copy it again. The property itself is one idea, "these REGISTERs are one registration", and it should be written once.

I will put a free function near the existing `udpSocketsOnPort` helper. It takes the log and the expected number of requests. It does the same scan and the same `field` extraction, asserts the count with the log attached, and then loops from the second request onward. For each one it expects the same Call-ID as the first, with the index attached, and a CSeq larger than the one before, with both values printed. For three requests the loop checks exactly what the hand-written pairs checked: comparing each Call-ID to the first is equivalent to comparing neighbours. The refresh test also gains the CSeq diagnostics it lacked. I prefer a plain function to a macro or a custom matcher. The check needs `ASSERT_EQ` on the count before it indexes anything, and a `void` function is where gtest allows that. A matcher would also hide which pair failed.

One edge case is the early-return behaviour of `ASSERT_EQ` inside a helper. It returns from the helper only, not from the test. In all three tests the check is the last statement, so nothing runs after it anyway. Parsing is deliberately left as it is. When a header is missing, `field` returns an empty string, and `std::stol` on that would throw, just as it does now. A count mismatch is caught by the assertion before any indexing. Failures will now be reported at the helper's lines rather than in each test. The test name still identifies the case, and the streamed messages carry the specifics. I could add a `SCOPED_TRACE` later if that turns out to be too little.

Each call site shrinks to a single call with its expected count, 5 or 3. The explanatory comments above the calls in the second and third tests stay. The local `log` variable goes away because the messages are passed straight in. This is in the same spirit as moving the duplicated `fromReference` JSON conversion into a shared test-support header for the JSON tests and the fuzzer.

No new test is needed. The three existing tests are the coverage. They must still pass with the same expected counts, and a deliberately wrong count should still fail with the full log printed.